The text tool's option window is too big. Its three kinds of options (fonts, styles and sizes) are drawn as full-width bands, each two rows of cells 270 pixels wide, so the floater covers the tab-set column and a good part of the page the child is trying to write on. It should be a low strip with the three groups side by side, every option still having its own cell. It must also stay tidy over its lifetime: once the window is closed, neither the shared text tool nor its three palettes should still notify it.

Today each entry in kRows sets its own columns and cellWidth (135, 90 and 54 for 2, 3 and 5 columns), and RowGrid forces two rows of 38-pixel cells. That makes every band 270 wide so the bands line up, which only makes sense if they are stacked. I want the cells narrower and side by side. So one shared cell width of 27 replaces the per-row widths, each row carries its own rows and columns count (two rows each; 2, 3 and 5 columns), and the grid keeps its resource's own cell height instead of 38. I could keep the stacked design and just shrink the width, but three stacked bands would still be tall. Spreading them horizontally is what lets the strip fit right of the tab-set column and leave the middle of the page free.

The existing layout test only checks cell counts and that every row matches row 0's width. That would pass for the stacked layout too, so it has to pin the new shape. Each row should be two rows of cells, 70 high, which is probably two cells of the grid's own height. Each row should start to the right of the previous row's right edge. The whole frame should be under 100 high. The cell counts must still equal CountOptions for each kind.

The view should also hold the shared text tool (CToolsDir::GetTextTool) the way it already holds the dropper, and be its client while alive. Whether Close currently removes the view from the tool's and the palettes' client lists needs a look. The new test checks HasClient before and after Close. It then fires NotifyClients on each palette after the view is gone, so a stale client would be hit. It also asserts the text tool reports CTool's class info, so registering the view doesn't change what the tool answers.